When no interface of this PC has an adapter cabled to it, the toolkit backend still goes ahead with factory reset, flashing, setting the network key and reading the network key. The toolkit is then called with an empty interface name and falls back to its own default interface ("eth1"), so it may act on the wrong link or fail in a confusing way. Each of these operations should instead ask the toolkit nothing and report, clearly and without running anything, that no interface of this PC has an adapter cabled to it.

Today `setNetworkKey` fills a `KeyRun` from `linked.name` and goes straight into toolkit calls. When the `HostInterface` is empty, that name is an empty string. The toolkit treats a missing interface as its own default, so the run talks to whatever "eth1" is. The same gap exists in `factoryReset`, `flash` and `networkKey`. I want one shared check that returns the message "No interface of this PC has an adapter cabled to it." when `linked.name` is empty. Each entry point returns it up front. The reply-style calls return it as a `NotAsked` reply with no words, and `networkKey` returns it as an empty `AdapterValue` whose failure is that text. Checking at each public entry point keeps the toolkit untouched. Putting the check deeper, for instance inside `readIdentity`, would still let partial runs begin.

While I am in `returnToOwnKey`, I notice it carries its own copy of the pause, tell-waiting and clear-waiting loop that `readIdentityUntil` also has. That is also the only reason this file includes `ToolWait.h`. I'll pull the loop out into a `retry` helper that takes the pauses, the waiting text and an attempt returning bool. Both callers then use it, and the include goes away. The behaviour must stay the same. The waiting text is told before the first real pause and cleared only if it was told. A failed set or a wrong key still records `failure` and tries again. A read-back with our own key clears `failure` and stops. One small change to note: `readIdentityUntil` used to tell the window after any unsettled attempt, even when no pause followed. With `retry` it only tells before a pause, which I think is the more honest behaviour.

A test should feed an empty `HostInterface` to `factoryReset`, `flash`, `startNetworkKey(...)->finish()` and `networkKey`. It should check for `NotAsked` and the exact message, check that the read finds nothing, and check that the fake toolkit recorded no calls. `startNetworkKey` probably reaches `setNetworkKey`, so that path is covered too, but I still need to confirm it.